The test helpers of several detector plugins each write the same report-module bytes by hand: serial, software numbers, the settings byte, switch 9, range code, alarm delay and fault delay. The copies have to be kept in step by hand and can drift apart. Each plugin's test should describe its module in a line or two and share the byte layout, while the values its tests check stay the same.

In the drelma_test helper, setModule sets the serial with set32 at d+0, three software-number fields at d+4, d+6 and d+7, and the byte at d+8 (0x03 or 0x02, DELVARI on module 1 only). It also sets switch 9 at d+29, the range code at d+30, the alarm delay at d+31 and the fault delay at d+32, which is 90 or 45. The drelmkesa helper repeats this with other software numbers. The drelmkesqvb helper writes the same head plus the two delays, but puts its range code at d+116. The common header and the two settings groups can therefore not be one call. I move them to the shared telegram base as reportModuleHead, which takes serial, the three software numbers and the variant, and reportModuleSwitches for d+8 and d+30.

Both return the telegram, so each call chains onto the next. The smoke-level and sensitivity writes stay local. The head now also writes the alarm delay and the fault delay for drelmkesqvb, so d+8 and d+30 must not end up in that plugin's layout. The existing decoder tests should pass unchanged, because every byte stays where it was.